The file layer accepts any path that names something on disk, not only ordinary files. A named pipe can hang an open, even a read-only one, or hang a copy. A device such as /dev/zero copies without end, and copying onto a pipe or /dev/null "succeeds" without producing a file. Opening, creating and copying should work only on regular files. Anything else should be refused at once with the access-denied failure. A refused copy should leave no partial target, and a pipe should never be replaced or written. A picture program must never stall or run forever because a path pointed at a pipe or device.

The file tests cover GBK paths, open failures, share modes and locks, but nothing about what kind of object a path names. From the symptoms, the open probably goes straight to the operating system's open call and trusts whatever comes back. On a FIFO that call waits for a peer. On a character device the copy loop reads forever. A FIFO with mode 0400 is a useful extra case: a read-write open fails on permissions, but a read-only open still waits for a writer.

A stat check on the path before opening looks simplest, but the object can change between the check and the open, and the open itself is where a FIFO blocks. I would rather open without blocking, check the type on the descriptor just obtained, and refuse anything that is not a regular file, reporting FileFailure::AccessDenied. That keeps one failure kind for "you may not use this" instead of adding a new kind callers would have to learn. Create on an existing pipe needs the same treatment. CopyFile has to refuse both a non-regular source and a non-regular target. It must also leave no target file behind when it gives up, and it must not replace an existing pipe with a regular file.

The test relies on a regular-file query, IsRegularFile. I still need to check whether one exists in the header or has to be added next to FileExists. The test also includes sys/stat.h for mkfifo and stat.

The test should make a 0600 pipe and a 0400 pipe in the test directory and also use /dev/zero. For each of these, with both Read and ReadWrite access, it should check that File::Open returns nothing with AccessDenied, that the regular-file query says no, and that copying from it fails and leaves no copy.jpg. It should also check that Create on the pipe fails with AccessDenied, that copying a real file onto the pipe or onto /dev/null fails, and that the pipe is still a FIFO afterwards. Finally it should check that an ordinary file still counts as regular and still copies.